The test fixture sets up two fake servers on 127.0.0.1 and 127.0.0.2 that must share one port. If another program already holds the chosen port on 127.0.0.2, setup fails and tests break for reasons unrelated to the code. The fixture should reliably end up with both servers on a common port.

Right now World's constructor lets `first` listen on 127.0.0.1 with a system-chosen port, then asks `second` to listen on 127.0.0.2 at that same port. Nothing checks whether the second listen worked. When something else on the machine already has that port on 127.0.0.2, `second` never binds. The fixture then passes `first.port()` to `TcpSocketBoundary::setPortForTesting` and loads a table with "other,127.0.0.2", so tests that talk to the second host probably fail or hang.

My plan is to retry. In a loop of at most 20 attempts that runs while `second.port()` is still zero, I close `first`, relisten it to get a fresh port, and try `second` on that port again. I check `second.port()` instead of the return value of `listen`, which keeps the loop condition simple, and it stays zero until a bind succeeds. For this I need a `close()` on the fake server class that calls through to `m_server.close()`. The cap of 20 keeps a broken environment from looping forever. A test run would ideally confirm that after setup both servers report the same nonzero port.